The reports built on the occasions CTE are slow on SQLite. Each preaching date gets parsed into a day number several times per row, once for the filter, once for the grouping and once for the output. Each date should be parsed only once. PostgreSQL performance must not get worse.

In occasionsCte, the CTE wraps a UNION ALL of each sermon's own date and its further dates in a subquery. The subquery computes the day number dn, and the outer query filters it with occasionConditions(). SQLite flattens that subquery into every query that reads dn. The WHERE, the GROUP BY and the selected columns therefore each recompute dn's expression, and each of those reparses the date text. PostgreSQL computes the subquery once either way.

My fix is to fence the union on SQLite only, by appending " LIMIT -1 OFFSET 0" inside the parentheses before the alias. A LIMIT blocks SQLite's flattening, and -1 means no limit, so the rows are unchanged. Adding a MATERIALIZED hint or restructuring the CTE would be larger changes than this. I skip the fence on PostgreSQL because db.isPostgres() is true there and a fence could cost the parallel scan.

A test should check that both engines return the same rows. The benchmark can print the statements the reports send, so their plans can be read.